The inspector, display window and scenario player all reach into the main window's designer-named internals, such as ScrollBar29, CheckBox1, StatusBar1 and Button1Click. The main window should be a clearly named instrument window that offers sensor inputs, calibration, power and status by meaning. Then its helpers stop depending on widget numbering that breaks silently when controls are reordered.

Today the inspector header forward-declares TfrmMain, and both the TStateWindow constructor and AddInspectorAction take a TfrmMain*. The implementation's FollowControl maps an input name to a scroll bar by field name: ScrollBar29 for volts, ScrollBar1 for current, ScrollBar2 for OAT, and ScrollBar3–5 for the accelerometer axes. The scenario player hard-codes the same six bars in two places. I'm renaming the class to TInstrumentWindow, replacing its header include, and having callers ask for a bar by a sensor-input enum through SensorBar(input). Keeping the old members public under new names would leave the same fragile numbering spread across files, so I'm not doing that.

In this header, only the forward declaration and the three TfrmMain* uses change. The scenario player needs the most care. Its TControl values must line up with the sensor inputs, with Calibrate last, so a static_assert should pin that. It also stops adding its own menu entry and exposes its Action instead. The axis arithmetic in FollowControl, AxisX plus the axis index, depends on the enum order. A test should check that writing each input moves the matching bar, and that an out-of-range value leaves the bar where it is.